The step grid tests spell out the same busy bar (a pattern holding every kind of hit: plain, accented, ghost, strokes, chance and every-nth) in two places. The picture tests also build their own copy of the library of built-in documents. If someone adds a new kind of hit or changes one, the copies can drift apart, and the paint and picture tests would quietly stop checking the same bar. Each of these should be defined once, in the shared test support, and both test files should use it. What the tests check must not change.

Right now the picture test file has its own `busyBar()` in an anonymous namespace: six hits on kick, snare, hat_closed and crash, chosen to cover every mark a cell can carry. The `CachedPicturesShowWhatTheShapesShow` test in the paint file builds the same chain of `withHit` calls inline, hit for hit. The picture file also has a `builtins()` helper that fills a function-local static `Library` through `addBuiltinDocuments` once. `TearDown`, the theme loop in `KeptPictureShowsWhatAFreshPaintShows`, and two lambdas in `EveryChangeShowsAtTheNextPaint` all use it.

The problem is plain duplication. The busy bar only works if it really contains every kind of hit. With two copies, a change to one leaves the other behind and nothing fails. The library helper is less risky, but other UI tests probably need the same built-in library, and each file building its own static copy is wasteful and clutters the file.

The grid fixture header already holds `GridRecorder` and `show`, and both files include it for this kind of shared setup. That makes it the natural home for the bar. I'll put it there as an `inline` function in `rv::test`, so that including the header from several test translation units doesn't break the one-definition rule. The contents stay exactly as they are now. Both call sites then just call `test::busyBar()`. For the library I'll use `test::builtinLibrary()`. I still need to check whether that helper already lives in one of the support headers or has to be added. If I add it, it should copy the current behaviour: a lazily built, function-local static `const Library` returned by const reference, so `setLanguage` and `loadTheme` see the same object every time and it is built only once. Another option is to give each test fixture its own library member. I'd rather not, because it rebuilds the built-ins for every test and loses the single instance the current code relies on.

There are a few details to watch. Once `builtins()` is gone, this file no longer needs `model/BuiltinDocuments.h`, so that include can go. `model/Library.h` stays, because `Library` still appears in the signatures the file uses. The longer `test::` name pushes the "a theme of another cell style" entry past the line width, so it needs rewrapping, but the lambda itself stays the same. The `dress` helper keeps everything else it sets: edited cells, the extra crash hit at step 8, and the fill start at step 12. Only the source of its pattern changes. `TearDown` still resets the language to "en" and the theme, against the shared library.

I also have to check that the anonymous namespace in the picture file doesn't clash with the new names. The old local `busyBar` and `builtins` are gone, and every call is written with the `test::` prefix, so no call can be ambiguous. The paint file must include the fixture header too, which it probably already does, since it uses `test::testTheme()` and similar helpers.

This is a pure refactor, so no new test is needed. What matters is that the existing tests still check the same thing. The paint test should still loop over "filled" and "led" cell styles against the exact same six hits. The picture tests should still compare kept and fresh paints across the themes, modes and scales they cover now. I'll compare the shared bar with both old copies argument by argument, especially the stroke offsets {50, 80, 120} and the every-nth values on the hat at step 6. Then I'll run both test suites to confirm they still pass.